The study views that colour each pixel by its face, the bucket ramp and the face colours, are slow. They look up the face and work out its colour again for every pixel of the screen. Face outlines drawn with lines are slow too, for the same kind of reason. With pixel history coming, the study draws a frame again for the cursor's pixel, so these views get redrawn more often and the cost shows. I want the views and outlines to draw faster while the pixels they produce stay exactly as they are now, down to the last one.

Today `draw_buckets` and `draw_faces` each walk all `kScreenPixels` and, for every pixel, read `study.writer[i]`. When the writer is negative the pixel gets 0. Otherwise they go into `study.faces[writer]` and work out a colour. For buckets that is a 64-bit subtraction, a multiply by 253 and a divide by `span`. For faces it is a call to `face_colour` with the face's object and number. A face covers many pixels, so the same colour is worked out again and again, and the divide or hash runs once per pixel rather than once per face.

My fix is to work out one colour per face, once per frame, into a table, then paint by table lookup. Entry 0 holds the colour for pixels no face wrote, and face `f` sits at `f + 1`. That lets the painting loop index with `writer + 1` and never branch on writer -1. The table is a static vector sized to `faces.size() + 1` and zero-filled each frame, which keeps entry 0 at 0 as before. Reusing it avoids an allocation per draw. Both views share the sizing helper and one painter, and each fills in only its own colour rule. The palettes and the bucket range are left alone. This relies on every writer being either -1 or a valid face index, as the present code already does when it reads `faces[writer]`.

Outlines go through `draw_line`. It steps `steps + 1` points, floors each coordinate, and writes the pixel when it lands on screen. The `std::floor` call per point, on both coordinates, keeps the loop from vectorising. When all four endpoint coordinates are non-negative, every point between them is non-negative too, and for those values truncation gives the same result as the floor. So a fast path can use plain `int32_t` casts and check only the upper bounds against `kScreenWidth` and `kScreenHeight`. I compute the points eight at a time into a small array, then write them in a second loop that stops at `steps`. The first loop may compute points past the end with t above 1, but they are never written. Negative endpoints and `steps == 0` still fall through to the existing loop, so those cases keep their exact behaviour.

One edge case worries me. When an endpoint is exactly 0 and the line runs toward it, rounding in `x0 + dx * t` could in principle give a tiny negative value. Truncation would then give 0 where the floor gives -1. I expect the products to land on or above zero for realistic screen coordinates, but a test should check lines ending on the 0 row and column against the old rule. The first point uses t = 0, and the last uses t = steps / steps = 1, which makes the end coordinate exactly x0 + dx. Pixels past the right or bottom edge are still skipped.

I see no other call sites that depend on how these functions work inside, since their signatures stay the same. The pixel-history work elsewhere is what makes redraw speed matter, but nothing there has to change for this.

Tests should pin down that both views give the same picture as before, pixel for pixel, on real frames. That covers empty pixels as 0, the nearest and farthest buckets, and faces with equal buckets. It should also show that `draw_line` marks the same pixels as the floor-based rule. The cases are non-negative lines that run off the right and bottom edges, lines ending at 0, single-step lines, and lengths that are not multiples of eight.